There is no single place in the application to change its settings. Users cannot open a settings window from the wallet window's Edit menu or from the tray menu. The wallet window's "sync settings" command also needs to land on the synchronization page of that same window. Only one settings window should exist at a time. It must close cleanly when the app exits, without leaving network browsing running after the tray window's discovery is gone.

Today the app's constructor wires application-level commands such as ID_APP_ABOUT, ID_HELP and ID_CHECK_FOR_UPDATES through OnCommand, but nothing handles ID_APP_SETTINGS. The menus in the main frame and tray are about to offer that command, so the app has to own the settings window. I put it on the app and not on a frame because the tray and every wallet window reach it. The app keeps it as a QPointer so the pointer clears when the window is destroyed. I register ID_APP_SETTINGS to call OpenSettings(0), which opens at the first page or switches an open window to the page it already shows. The main frame's ID_SYNC_SETTINGS passes the sync page's IDD instead.

Shutdown order matters. The settings window does its own network browsing, and that should stop before the tray's discovery is torn down. So in ExitInstance I delete settingsWindow_ after the idle hook is disconnected, and before CloseAllDocuments and the tray's DestroyWindow. Deleting a null QPointer is harmless. The main frame's sync-with-file path should refresh the sync page when the window exists. A test should check that one window is reused across both commands and that exit runs cleanly when the window is open and when it is not.